The symbology test that checks a data-set layer is not created when the layer will not open or is unlisted asserts three names one after another. Fold these into one compact check. When one fails, the output must still say which name it was.

Right now the test UnknownNamesLeaveDefaultsAndMissingDataGivesNoLayer makes three separate EXPECT_FALSE calls, on Layer("Gone"), Layer("Unlisted") and Layer("Nowhere"). The goal is to state "none of these layers exists" as one idea. Test files nearby are being tightened in the same way, with repeated assertions merged into one line. Here I don't want to join the three with && inside one EXPECT. That would hide which layer unexpectedly exists, because a failure would show only the combined expression as false.

So I loop over an initializer list of the three C-string names and keep EXPECT_FALSE(Layer(name)) for each. I stream the name into the failure message. Each name still gets its own expectation, so a failure reports exactly which layer was wrongly created. The behaviour under test does not change.